Several options dialogs that edit lists of entries repeat the same add/edit flow by hand. Each one checks the index is still valid, opens the entry dialog, and on OK puts the record back into the list, stores the result and refills the list at the new position. The copies can drift apart. The flow should live in one shared place, so every list dialog adds and edits entries the same way.

Today each OpenEntry-style method (attribute actions, extension filters, ignore-image SOP classes and attributes) does the same steps. It bails out if an index is given but `At(index)` finds nothing. It builds its entry dialog from `At(index)` and hands it to `OpenEntryDialog`. In the accept callback it calls `Put(index, record)`, and only if that yields a place does it store and fill. When `Put` refuses a record, for example a duplicate, nothing changes, because the entry dialog has already told the user. I'll put a template next to `OpenEntryDialog`. It takes the `ListEditorLogic<Record>` by reference, the optional index, a maker that turns the optional entry into a dialog, and a callback that receives the resulting place. To get `ListEditorLogic` in, the header needs its include plus `<optional>`.

The list is captured by reference in the accept lambda. That's fine only if the list is a member of the owning dialog, which should outlive the modal entry dialog it parents. That looks true for all callers, but I'll confirm it. The ignore-image dialog's extra checkbox guard stays in the caller, since it isn't part of the shared flow. Tests should pin down a few cases: a stale index opens nothing, a refused `Put` does not call the callback, and add versus edit report the correct place.